On a large customer book, and especially on a server, opening or re-sorting View Customers is slow. Before any rows appear, the screen counts every customer, and on a server the remaining rows are read in one go, each read sorting the whole list afresh. The first screen of customers should show at once. The total count and the rest of the list should follow behind it without holding the window. The timing tool should measure the list the way the screen now builds it, reporting the count as its own step, so regressions in each part are visible.

The timing function mirrors the View Customers screen. Today its listCustomers lambda calls totalCustomers() before reading the first slice, and returns that total. Its fillBehind lambda asks for the remaining parts with a limit of 0 when db.isServer() is true, and with CustomerListScreen::FillSlice otherwise. That copies the screen's old rule: a server got the rest in one read because it sorted the list afresh on every read. The screen is changing. It no longer counts before the first slice. It shows the count after the first screen, from the model's row count if the list is already complete, otherwise from totalCustomers() in the deferred step before fillBehind. listMore now passes the limit on a server too, because slices are being made to walk their order's index instead of sorting everything. A benchmark that keeps the old shape would time work the screen no longer does.

So listCustomers drops the count. It returns the grid's rowCount(), which still gives a sanity number for the report. fillBehind always uses FillSlice, matching listMore. I could have left the count inside listCustomers, but then the first-screen timing would hide the improvement the screen gains. Dropping it entirely would lose sight of a read that, on a server, still covers every customer. I add a separate report, "customer list, count after the first screen", that measures totalCustomers() alone, with the same 100 argument the first-screen reports use.

The "one part behind" block's comment no longer needs the "on a file" qualifier, because parts are now read piecewise on a server as well. The code itself stays the same: it reads half the customers from the start in name order.

Edge cases: when the first slice is already the last, the screen takes the count from the row count, and the benchmark's separate count measurement still applies. The real guarantees belong in tests. The query tests should check, through the plan, that each slice is read in its order's index for every order and for both the first and a following position. The screen test should wait with QTRY_COMPARE for the total label, since it now fills after the first screen.